Integer add, subtract, multiply and remainder get their answers in two places: do_math, and a quicker path that the interpreter's in-place operators are about to take. Both places must give the same answer every time. Overflow must still become a float, and zero or overflowing divisors must still raise the same errors.

Right now do_math works out add, subtract and multiply with the overflow builtins, one case each. It sets exact from doubles so that an overflow can turn into a float. Remainder checks for a zero divisor and for INT32_MIN by -1, then computes a % b. The interpreter's in-place operators need a shortcut that never raises. If that shortcut had its own copy of the arithmetic, the two copies could drift apart. So do_math should go through the same inline fast_math that the header will hold. The first three cases merge into one, with overflow being !fast_math, and exact picked by op.

For remainder, fast_math refuses b of 0 and -1. When it refuses, do_math keeps its zero-divide check and its INT32_MIN overflow raise. The only case left after those is a divisor of -1, and that always leaves 0. Tests should cover boundary overflow for each op turning into a float, remainder by 0 and by -1 (including INT32_MIN), and ordinary signed remainders.